The headless shell reads each request line from stdin whole, however long it is. A runaway or malformed client can send an enormous line and make the shell hold all of it in memory. Such lines should be refused with a clear error reply, and the shell should keep serving the requests that follow.

Right now main loops on std::getline(std::cin, line), so a multi-megabyte line gets buffered in full before parse_request ever sees it. No real request comes close to a megabyte, so I'll cap a line at 1 << 20 bytes. I'll read byte by byte from the streambuf rather than call getline and check the size afterwards, because the check has to happen before the memory is spent. Once the cap is hit, I clear the buffer and keep consuming up to the newline without storing anything, so the next request starts at the right place. At end of input, a partial line or a too-long line still counts as a line. A too-long line gets answered with a null id and the Thai "request line too long" message, since its id can't be known. Trailing '\r' and blank lines still go through the existing whitespace check.

The test sends a 3 MiB line of '[' to the built headless binary. It expects that exact error with "id":null. Then it sends an unknown command with id 7 and expects the unknown-command reply. That shows the shell both refused the long line and stayed in sync for the next one.